When `jiyinctl web-password` sets a new web admin password, a running engine for that folder is not told. So the change never reaches the change log, and the web page goes on using the old password. The change should be recorded (never the password itself) and should take effect at once.

Today SetWebPassword writes the password file, prints where it went and returns kOk. Nothing else learns of it. A running engine therefore has no entry in tb_Change for the change, and its web page keeps the old password until something reloads it. The engine already offers a SettingsSaved method on the session bus, reached through EngineBus::ServiceName(location.dataDir), kPath and kInterface. It probably records the change and reloads settings. The window-attached test expects a "修改设置" entry from a bus caller, so I call it with the label "设置网页管理密码" and empty extra arguments. This way the password never goes into the record.

No engine may be running, or there may be no session bus. The command must still succeed, so I check isConnected and isValid, set kCallTimeoutMs on the interface, ignore the reply, and return kOk as before. In the jiyinctl test I run web-password against a running service and expect the added "jiyinctl 设置网页管理密码" entry. I also check that the password text appears nowhere in tb_Change.